When exporting a colour table, the save dialog only asks for a file name. There is no way to say how many colours the table should have, and no way to pick a palette file to map the picture to. Users want to choose the colour count beside the table type in the save dialog. When that choice needs a palette, they want to be asked for the palette file, with the dialog starting at the one they picked last time.

Today the front-end interface has `RunSaveDialog` return only an optional name, and the Win32 window keeps one remembered name, `fOpenFileName`, for its single open dialog. The core export flow needs two more things from the front end. First, the save dialog has to return a structure carrying the name plus the place of the colours chosen in `ColourOptions()`. Second, there has to be a separate palette open dialog. So this header changes its override of `RunSaveDialog` to the new return type, includes the core messages header, and declares `RunPaletteDialog`. The Qt window and the test fake change the same way. Rather than copy the open-dialog code, I factor it into a private overload that takes a title, a file type and a reference to the remembered name. The picture dialog passes `fOpenFileName` and the palette dialog passes a new `fPaletteFileName`, so each dialog starts at its own last choice instead of both sharing one.

In the implementation, the save dialog's hook turns into a dialog part holding the "Кольорів:" combo. The type-following logic becomes a plain helper. The combo starts at the first option, all colours. A cancel must still give nothing. Tests should pin down the colour index that comes back with the name, and the Palette dialog being requested only when the chosen option asks for one.